When an XQuery direct element constructor's end tag does not match its start tag, as in `<out>{//a}</ou>`, the error is reported as XPST0003. The standard has its own code for this, XQST0118. Users and conformance checks expect that code. The message text and the line/column position should stay as they are.

Right now a mismatched end tag in a direct constructor gets the generic syntax code. The message reads "XPST0003: the end tag </ou> does not match its start tag at line 1, column 11". The code is the only thing wrong. XPST0003 is also the code for other parse failures, so a caller that branches on the error code cannot tell this case apart from any other parse failure. I am reworking how the constructor translator records its first error, with a thread-local message buffer and a `ctor_fail` helper, so that each constructor failure can carry its own code.

The test pins three cases: a single line, a mismatch nested inside an outer element on the second line, and an element with an attribute value template inside a FLWOR. Each must keep its exact wording and its column (11, 13 and 43). Only the prefix changes from XPST0003 to XQST0118. Other malformed constructors should probably keep XPST0003. A comment containing "--" is one example; the answers test now expects XPST0003 for it instead of an unspecified error.